Some tests in the suite still have names and comments that mark them as temporary "review probes" instead of describing the behaviour they check. Rename them and reword their comments so that each one reads as an ordinary specification of the expected outcome.

The TakeOffRoll test about a jet flying a low circuit and landing to a full stop is still called ReviewProbeAFullStopAfterALowCircuit. Its comment begins with "Review probe:". That wording treats the test as a throwaway check, yet it now sits alongside regular tests such as ARollIsJudgedOnTheDirectionOfTheMoveItIsAsked. Those are named as statements of behaviour. The test loops over circuit heights of 1500 and 3000 ft, and the comment says the circuit never goes above 2,050 ft over the field. What it asserts is that a full stop followed by a turn-off 100 m aside does not count as a touch-and-go. So I am renaming it AFullStopAfterALowCircuitIsNoTouchAndGo and dropping the probe prefix from the comment. The body stays as it is.

The same clean-up applies to the Respawn probe about own reports carrying the ghost mark on approach. It becomes ItsOwnReportsWithTheGhostMarkAreTakenOnApproach. I still need to check whether anything filters tests by the old names, for example CI filters or scripts. Since only names and comments change, no new tests are needed.